Particle definitions are read from a fixed "media/particle/<name>.particle" path without going through the application's services, so they cannot come from its archives the way other engine files can. The loader should read through whichever services its caller supplies.

Today loadParticleParameter takes only a name. It builds "media/particle/" + name + ".particle", opens a CFile on that path with no context, and caches the parsed definition. An empty name, a missing file or an unreadable one gives the shared all-zero definition. CFile is now being built with a Services pointer elsewhere too, with CIniLoader::load taking one and the engine file tests passing app. So this loader has to take the services from its caller and hand them to CFile, rather than reaching for some global. I declare Orvane::Services in the header so it needs no include, and I update the comment to say the read goes through the services' archives.

The cache stays keyed by name alone. That is probably fine while there is one set of services per process, but it is worth a look if several ever coexist. The empty-name check still returns before any file is opened. Every caller needs to pass services now. The existing definition tests, switched to pass app, should still pin down byte-for-byte loading, conversion of the older layout, and missing or short files giving the uncached empty definition.